Archived freight bills can't be worked with like live ones today: users can't look one up with its lines, PO numbers and comments, correct it, or delete it under the usual rules. The wanted "Archived Freight Bills" screen should behave like the second-generation Freight Bills screen over the history tables. A save there must change only that bill's history rows and never anything live. New bills must never be created in it.

The second-generation screen PVvxrltl83Dlg already does everything an archive screen needs: the dialog template, loading by recno, save and delete. Its only constructor fixes the class name "PVvxrltl83Dlg" and freight::secondGeneration(), though. So I'm adding a protected constructor that takes a class name and a ScreenGeneration. Then a subclass PVvxrltlh1Dlg can pass archivedGeneration(), whose BillTables point at history. I'm subclassing rather than writing a separate history screen so that display and corrections stay the same as for live bills.

The subclass overrides three things. setupWindow sets the title and makes sure the history tables exist, because a site that never archived opens on empty ones. searchCommand lists bills from VXRLTLH1. afterOpen does nothing, because the pickup/interline switch doesn't apply here.

The store path must refuse a new bill when the tables are history. An edit must leave the edit log and manifests live and untouched. Tests should check the caption and that Search lists only archived bills. They should also check that a save updates the H1/H2/HPO rows while the live tables stay byte-identical, that a failed save is all-or-nothing, and that entering a new bill number is denied.